When SQLite rolls a whole transaction back by itself partway through a performTransaction block, for example after an I/O error or a full disk, later statements in that block still run. They run in autocommit mode, each committing on its own, and the block can still report success. The transaction should be all or nothing. Once SQLite has dropped it, every further statement should be refused with an error, and the outermost call should answer false.

Today statementForQuery checks only that handle_ is open before preparing, and prepareSQL checks only that the SQL is not empty and handle_ is open. executeSQLStatement also checks only for a missing handle before stepping. None of them knows whether a performTransaction block is running while SQLite has already ended the transaction underneath it. So after an automatic rollback, a later insert in the same block goes straight through under autocommit. That leaves a partial write that the caller believes was rolled back or committed as a unit. I'm adding a transactionLost(error) check to all three entry points. It answers true when transactionDepth_ is positive but SQLite is back in autocommit, records lost_ so the outermost performTransaction answers false, and sets a code-2 error. That gives the same error shape as the "Database not open" refusals next to it. Checking only at commit time would be too late, because the stray writes would already be durable.

In executeSQLStatement the statement has already been prepared, so the refusal path has to finalize it, as the no-handle path does, or it leaks. The nested-savepoint path and performTransaction itself need to consult the same check. Tests should provoke a rollback inside a block and then confirm three things: the next statement fails with code 2, nothing from after the rollback persists, and the outer call returns false even when the block answers true.